Start-up reads, decodes and mipmaps every PNG texture on the thread that owns the OpenGL context, so nothing else can proceed while the files are processed. The file reading and decoding should be able to run on a worker thread before any context exists, with only the upload left for the context thread. What users see must not change. Every texture level should come out exactly as OpenGL's own mipmap generation produces for images whose sides halve evenly. Each bad file should still give the same single warning line, printed at the same point in start-up and in the same order.

Today a texture is loaded in one call with a context current. The call reads the file and decodes it with decodePng into RGBA8, bottom row first. It uploads level 0 and leaves the rest of the mipmapped, trilinear chain to the driver. On failure it returns 0 after one stderr line naming the file. The tests reflect that shape: the load helper captures stderr around a single call, and levelZero only ever reads back level 0 with glGetTexImage. Because both halves need the context, none of this can move to a worker. That is the need: split the work so the file-facing half runs anywhere.

The split I want is a plain struct that a worker fills: the read errno, a decode error, a level count, and per-level sizes and pointers into one malloc'd block owned by pixels[0]. A second step on the context thread uploads that struct and frees it. I could keep glGenerateMipmap on the context thread and only decode off it. But building the chain is a good part of the cost, so I build it on the CPU too. The catch is that the CPU chain must reproduce what the driver made, or the pictures drift. The filter therefore averages each 2x2 block pairwise: along the rows first, then the two row means, each rounding a half up. That matches Mesa's llvmpipe, and for evenly halving images it should match to the bit.

Several edge cases matter. On a non-square image one side reaches 1 before the other, so the filter narrows to 2x1 or 1x2 by clamping indices. For peitto.PNG at 128x64, that gives eight levels ending at 1x1, with heights stuck at 1 for the last two. On odd sides the last row or column is dropped by halving down. For grid_2x3, level 1 is 1x1 and is built from the two bottom rows only. Its red channel works out to 25, then 128, then 77. Errors must stay distinguishable. A missing file yields ENOENT as readError with no levels. A non-PNG yields a decode error, a zero readError and a null pixels[0]. The worker must print nothing, and the upload prints the one line, so the warning's place in the output is unchanged.

In the test file I generalise levelZero into levelOf, which takes a level, and keep levelZero as a thin wrapper. I add cpuLevel to copy one level out of the block. Then I pin down several things. Every uploaded level equals the CPU chain. The upload prints nothing for a good file and nulls pixels[0]. For 1.PNG, 1n.PNG, peitto.PNG, or.PNG, hr.PNG and n.PNG, the worst channel difference against glGenerateMipmap on the same level 0 is 0. The level sizes are right and the levels are contiguous in one block.

The threading test reads each fixture, bad and good, on a std::thread and expects empty stderr. It also expects levelCount to be positive exactly when the read returned 0. The upload must then print exactly what the one-call loader prints and agree on zero versus non-zero. For the absent file it prints the "cannot read the texture (No such file or directory); drawing without it" line. That needs <thread>, <cerrno> and <algorithm>.

Beyond this file, the header gains the struct and the level limit, and the loader gets the filter and the split. The scene-resource tests need the prefetch started and waited on. Their AssetCopy should probably take a list of files to remove, so a missing texture and a missing model can be checked together in order.